A multi-line edit field in a dialog can only display text today. Asking for multi_line silently makes the field read-only, so a dialog cannot offer a notes or comments box where the user writes several lines. Multi-line fields should be editable unless they are explicitly marked read-only. In them, Enter should insert a line break instead of pressing the default button. Backspace and Delete should join lines. The arrow keys, Home, End and taps should move the caret through the wrapped lines. Scripted dialogs need a way to set multi-line values too. Read-only scrolling text, such as long message boxes, must keep working as it does now.

At present the Edit constructor forces options_.read_only on whenever options_.multi_line is set. set_read_only does the same by or-ing in multi_line. script_settable refuses any multi-line field. rewrap always wraps lines_ with wrap_text, the word wrap used for static texts. This yields display strings with no reliable mapping back to offsets in text_. Because of all this, a multi-line field can scroll but can never hold a caret that edits text. The existing test, MultiLineFieldScrollsButTakesNoText, passes only because of that forcing.

I want the flag to mean "word-wrapped with a scroll bar", with editability left to read_only. Read-only text keeps wrap_text, so message boxes and help texts look exactly as before. Editable text has to know which offset each screen position stands for. I don't think I can recover that from wrap_text's output after the fact. I'll wrap by spans of offsets instead, each span a [start, end) range of text_. A line that ends at a typed '\n' stops before the break. A line broken by the wrap keeps its trailing blanks and ends where the next span begins. That one shared offset is ambiguous: it is both the end of one line and the start of the next. So I need a flag for "caret at the wrap end", plus a goal x, so that Up and Down keep their column past short lines. Rewrapping on every paint would be wasteful, so I'll cache the wrap against the rect size and clear the cache on text, size or mode changes.

Line breaks are stored as '\n'. set_text normalises "\r\n" and a lone '\r' to '\n'. A script value is a single line, so script_set also reads the two characters backslash-n as a break. A lone backslash stays as it is. max_length counts a break as one byte, so Enter is refused when the field is full, and a script value that is too long is refused whole rather than cut. In an editable multi-line field Enter types '\n'. In a read-only one it still presses the default button, and so does Enter in a single-line field.

Elsewhere, the message box must now ask for read_only explicitly, or its scrolling text would turn editable. The existing scroll test likewise needs read_only = true added to its options. Any other caller that relied on multi_line implying read-only probably needs the same treatment, and I still need to check for them. The option comments in the header should describe the new meaning.

The tests should pin down several behaviours:
- Typing with Enter produces "ab\ncd\n\ne".
- "\r\n" is kept as "\n".
- Backspace at a line start and Delete at a line end join the lines.
- Left and Right cross a break.
- Up and Down keep column 4 past a short "ab" line.
- Home and End respect a wrap in a narrow field that wraps after "bbbb ". End followed by Backspace deletes the blank the wrap broke at.
- Up from the second wrapped line lands at offset 0.
- A tap places the caret, and a tap right of a line goes to its end.
- max_length refuses the extra character and the second Enter.
- A read-only field takes no text and Enter gives ID_OK.
- A single-line field's Enter gives ID_OK.

Escape ending the dialog with ID_CANCEL shows that Enter did not press OK in the editable cases.

I'll add a rendering test. Eight typed lines in four rows should scroll so that first_line is 4, with the caret drawn in COLOUR_TEXT on the last row after "xy". Then set_caret(2) should scroll back to the top. A scripted test covers "\n" escapes, a backslash kept literally, a value that just fits, and a value one byte too long, which logs the bad-value message and leaves "old". It also checks that a read-only field reports itself as unavailable.